Today a failed commit's step error is printed straight to stderr from inside OutputFile. Other messages in the program erase the status line and print their own line. These should all go through one reporting path, so that every error looks the same and is handled alike.

Right now, when a commit fails, OutputFile's report_failed_step(path) writes "STEP error: PATH: REASON" to stderr by itself. It does this when rename(), link() or fsync() failed. It returns false when the failure was the writing, and the caller then reports fwrite() error-1. In finish_file and deliver_to_fallback, each caller erases the status line first and then does this two-way dance. That puts printing inside a class that should only describe what went wrong, and it skips the common report() path that the other messages are moving to.

I'm turning it into a const failed_step_message(path) that returns the text, or an empty string when the writing failed. It is marked [[nodiscard]] so that nobody drops the message by mistake. One helper, report_failed_commit, then picks between report(step) and report_path("fwrite() error-1", path). The implementation needs to build the same text it used to print. A test should check both branches: a rename or fsync failure gives exactly the old message, and a write failure gives the fwrite() error-1 line for the right path, including FALLBACK_PATH.